The page panel's length and font-size handling has several gaps that tests don't cover. A typed length must be cut to the field's one decimal and to whole dots, never rounded up. Setting a length over following pages must leave automatic-length pages automatic. A page added after automatic length was chosen must start automatic. Changing direction must refit pages whose font size is automatic. Automatic fitting must not quietly drop to the smallest print. Without tests, labels can come out the wrong length or size after ordinary edits.

The length test table covers refusals below 6 and above 150, plus a few accepted values: 6 mm gives 72 dots, 150 gives 1800, and 20.5 gives code "20" and 246 dots. None of these shows whether a fraction of a dot is cut or rounded, or what happens when more than one decimal is typed. I am adding 20.4, where 244.8 must become 244 dots, and 20.55, which the field should show as "20.5" with 246 dots. The assertion on the controls' lengthText then needs an optional expected shown text that falls back to the typed text when empty, so the existing cases stay as they are.

The overrun test covers pages that are refused a shorter length and keep their old one. It doesn't cover a page whose length is automatic. I am growing the rig to four pages and making the last one automatic through AutoLengthClicked before setting 10 mm over the following pages. That page must keep lengthCode "Au" and autoLength 1. Adding the page also changes the expected warning, which now has to name page 3 instead of page 2. I still need to check how the engine picks the page number for that message, so that the string I pin matches what the engine is meant to report and not something it does by accident.

Automatic length also has to carry over into the job defaults. A new test sets 30 mm, switches to automatic, and adds a page. The new page should be automatic with code "Au", and the job's defaults should hold "Au" with autoLength true. If the defaults kept the 30 mm, every added page would quietly lose the automatic setting.

For FitFontSize there is already a case where nothing fits and the size stays. The case that matters is when 13 letters at 32 dots each overrun size 1, but the smallest print, size 0, would still hold them. The automatic fit must not fall to size 0. It should return false, leave fontSize at 3, and still record line1Width as 13 × 32. I clear op.told after typing so that only FitFontSize is judged.

Direction is the other path that changes what fits. On a half-width tube with automatic font size, "ABCDEF" fits at size 6 across. Turned upright the letters take 64 dots, so the page has to refit to 3 and stay autoFont 1, and turning it back must return it to 6. Neither change should raise a message. This test goes next to the existing one where a direction that overruns is undone, so that a refit is not mistaken for an overrun.

Finally, the scope test runs every command over "current page" and "current and following". I am adding automatic length, which must give autoLength 1 and "Au" on every page in scope, and setting 30 mm, which must give autoLength 0, code "30" and 360 dots. The engine code behind these rules needs a look for each case. Where it falls short, the fix belongs in the engine, and the tests stay as the record of the intended behaviour.